The clients lists, processes and devices, only show the live picture: a current rate and a running total per row. The rest of the work lets these pages look back over a period (today, a week, a month), using the core's daily history. A row for a period has no meaningful live rate, though. When a period is chosen, each row should show the bytes it moved over that period, plus a small per-day bar chart, so a user can see at a glance when a program or device was busy. The live view should look as it does now.

Today the row delegate's paint reads RateRole and TotalRole from the model. It formats them with rateText and totalText and stacks the two figures on the trailing side, rate above total. The title takes whatever width is left between the icon and the figures, ending kGap before figuresLeft. Nothing in paint knows about periods, so a history row would show a rate of zero and a total underneath, which says nothing about the period.

The model now carries a daily list per group, oldest first, through a new DailyRole, and that list is empty for the live view. I'll use emptiness as the switch. When daily is empty, nothing changes: same rate text, same total text, same layout. When it is not empty, the main figure becomes the period's byte count, formatted with FRWByteText::size on the TotalRole value, and the second line is dropped. I'm not adding a separate "is period" role, because the list already encodes the mode and keeps the model's equality check honest.

Dropping the total line means the vertical centring has to change. figuresTop currently subtracts both font heights. When the total string is empty, it should only subtract the rate font's height, or the single figure sits too high. figuresWidth still takes the max of both advances, and the advance of an empty string is zero, so that part needs no change.

The bars go between the title and the figures. I'll write a small free function in the anonymous namespace. It paints right-aligned to a given x and returns the width it used, and the caller shrinks titleRight by that width plus kGap. The title then ellipsizes against titleRight instead of figuresLeft - kGap, which stays identical in the live case. For the sizing, each bar gets a step clamped between 2 and 12 pixels, derived from kBarsMaxWidth divided by the count. Thirty days then fits in about the cap, and a single day doesn't become a huge block. Heights scale to the row's own busiest day, not to a global maximum, because the point is the shape of the period and not a comparison across rows. The divisor is guarded with max(1, …) so an all-zero list doesn't divide by zero. Zero days still draw a one-pixel stub in the separator colour, so gaps read as quiet days rather than missing data. Non-zero days get at least 1.5 pixels and the accent colour, so tiny traffic stays visible next to a big day. max_element is only reached when daily is non-empty, because the caller checks first. The pen is set to NoPen for the bars. The title code sets its own pen afterward, so that is harmless.

Elsewhere, the view controller builds groups with daily filled from the core's history answer. It also needs a period selector and has to ignore stale fetches, and the model has to expose DailyRole. In the delegate I need <algorithm> for max_element.

A test should pin down the data rather than the pixels. Choosing a period should list rows grouped like the live view, with the period totals. DailyRole should return the summed per-day values in order, for example two curl paths merging to {10, 3}. Live polls must not overwrite a period, and switching back to Now should restore the live rows. A painting check that the live row is unchanged would also be worth having.